Every caller that builds an RTF style or element record writes out the defaults by hand: zero the struct, then set colour and field 116 to -1, or size 516 and version 5. These copies are scattered through the tools, tests, fuzzer and library, and some have already drifted apart. Each record type needs one shared definition of its defaults, used everywhere.

In this file, WriteDocument and main each memset an RTF_STYLE_DESC or RTF_ELEMENT_DESC to zero, then fill in the fixed fields. For a style that means colour -1 and attribute116 -1. For an element it means size 516, version 5 and, for the fragment case, the kind. The same pattern shows up in the test helpers, the description reader, the fuzzer, the fragment sink and CRtfDocument::NewPage. The copies have drifted already: ColourEntryEnd sets only attribute116 before overwriting colour, and there are two private helpers that do the same job, NewStyleDescription and NewStyle. I am putting inline RtfNewStyle and RtfNewElement(kind, version = 5) in the shared header next to RtfDocument and replacing every copy with them. NewPage needs version 13, so the version stays a parameter rather than a fixed value.

Zero-initialising with {} in place of memset should give the same field values for these plain records. In this file, WriteDocument passes kind 0 and main passes RTF_KIND_FRAGMENT; everything else is still set afterwards. Tests should confirm that both documents produce the same output as before.